When a list is connected for printing, the query is built by pasting the table or file name straight into the SELECT text. A name containing a quote or a closing bracket, such as a file named with a double quote or a table with "]", therefore reads as part of a WHERE clause instead of a name. The result is a wrong subset of records or a broken query. Such names should be read as plain names, so the whole list comes back as it does for any ordinary name.

In connectList, the Excel/ADO branch builds "SELECT * FROM [" + TableName + "] " + Condition. The .dbf/.db branch wraps the bare file name in quote characters q before appending the condition. Neither escapes the delimiter inside the name, so "]" in a table name or a double quote in a file name closes the identifier early. The rest of the name then gets parsed as SQL. ConditionStatement in the condition step builds the same text and is being changed to quote through conditionBracketedName and conditionText, which probably double the closing mark. The tokenizer now reads "]]" and doubled quotes back as a single character.

I'd rather not duplicate that escaping here, so both branches will call ConditionStatement(list). That keeps one place that knows how a list's statement is formed. I need to check that ConditionStatement's isAdo test picks the same branch connectList takes for each extension. Its non-ADO form uses just the file name, which still fits because query's database is the file's folder. The test should parse ConditionStatement for a hostile file name and a hostile table name and expect the full name back with an empty condition.